Importing custom labels from a text file saved as UTF-8 (the default in current editors) produces garbled labels: umlauts come out as two odd characters and a byte-order mark can end up in the first label. Imports should read such a file as the text it holds. Windows-1252 and ASCII files should still work. The program's own stores stay Windows-1252.

This file currently holds its own table of the 32 code points for bytes 0x80 to 0x9F. Its local `toUnicode` and `toByte` convert through that table and treat the rest of the code page as Latin-1. An unmapped character becomes '?'. The label-file reader needs the same mapping so it can turn a likely-UTF-8 import into Windows-1252 bytes before `parseLabels` sees them. Keeping two copies of the table would invite drift. So I'm moving the mapping into a shared files-level header, `windows1252.h`, and reducing these helpers to thin wrappers around `windows1252ToUnicode` and `unicodeToWindows1252`. The '?' fallback stays here via `value_or`. The `<array>` include goes.

The decoding choice belongs to the caller. `readLabelFile` gets a `LabelEncoding` parameter that defaults to Windows-1252, so store reads are unchanged. Only the custom-label import asks for `Utf8IfLikely`. The edge cases are a BOM or no BOM, the euro sign becoming 0x80, bytes that are invalid as UTF-8 being taken as Windows-1252, and a character the code page lacks, such as Ω, ending as NonPrintable. The test should pin all of these. It should also check that a store containing UTF-8-looking bytes is read back byte for byte.